The meter handler's test rig cannot test time-dependent behaviour or the order of broadcasts. It only counts the handler's change broadcasts, so a test cannot check which state a particular broadcast carried, for example that a meter loss is itself announced as Searching. The "saw routing" check during a refused routing request polls the live state and can miss brief transitions. The handler's silence watch and its wait for the meter's outputs run on the real clock, so tests cannot step time in a deterministic way. The rig needs to record the state behind each broadcast and let tests drive the handler's clock themselves.

Today the rig registers a private BroadcastCounter on the handler that only increments a count. In requestRoutingAndWaitForRefusal, sawRouting is set from h.deviceState inside the pump predicate, so a Routing state that comes and goes between two polls goes unseen. The meter test file already has a BroadcastRecorder that stores the handler's deviceState as each broadcast is delivered. I'll move it into its own header and have the rig own one instead of the counter. The rig creates it right after the processor and resets it in the destructor before the processor, so the listener is removed while the handler still exists. getNumBroadcasts becomes the size of the recorded states. sawRouting is then answered from the broadcasts recorded after the request, through sawState with a starting index, which I'll add to the recorder. I'll split the refusal wait into waitForRefusal so a test can issue its own request and still wait for the same condition.

For time, the handler gets a millisecondCounter function that defaults to juce::Time::getMillisecondCounter. It is used in _awaitMeterOutputs and probably in the silence watch, which still needs a look. A new manualClock option lets the rig install a ManualClock reader. This must happen before startThread, because the handler thread reads the clock. waitForClockReads pumps messages until the handler has read the clock a given number of further times, so a test knows the thread has looked at the time before it advances the clock.

Tests should pin down that the first broadcast after a loss is Searching, with the processor's re-probe timer stopped so that only the handler can produce that broadcast. They should also check that each new routing session starts its silence measurement from zero when driven by the manual clock.